The conversion and pattern test tables are each declared twice, once in the core unit test and once in the CLI test. Each copy has its own case struct, aliases and include of the generated .inc file, and the CLI tests repeat a folder-listing helper. The copies can drift apart. Each table should be defined once and shared.

Right now the character-conversion unit test declares its own ConversionCase struct, the Sjis and Utf8 page references, and the W/K/N/L/O aliases, then fills a local array from conversion_cases.inc. The convert command test in the CLI repeats all of that with core:: qualifiers, reaching the .inc through a relative path. The pattern tests do the same with PatternCase. If the struct's fields or the aliases change in one place but not the other, the two suites quietly disagree about what the generated table means.

I'll move each struct, its aliases and a single kCases array into a header in its own namespace. Both tests then pull that header in with a using-directive. That keeps the loop bodies unchanged, since they go on using c.page, O::Changed and the rest as before. The duplicated Names helper moves into BatchAppTest as EntryNames, and batch_fixture.h then needs <filesystem> and <set>. Because both suites now read the same table, every existing case should still pass in both of them.